The options menu's blinking highlight bar and its hint lines take their colours from the game's random stream. How often those colours are picked depends on whether the menu is actually being drawn. So opening options can make a run play out differently with a window than without one. Menu colours should leave the game's randomness alone.

In drawMenu the highlight bar is filled with Fade(ranCol(), fadeblink2), but only inside the drawing() check. The three hint lines call ranCol() every time their option is selected: "use left / right to adjust", "no controller detected" and "more enemies > game will restart". ranCol() takes from the same source that drives gameplay. The bar's draw therefore happens only when a picture is made, and every colour flicker shifts whatever the game draws next. That breaks reproducible runs, whether headless or replayed.

I could hoist the bar's ranCol() outside drawing() so it is always consumed. That is the approach the chain lightning comment describes and that the rest of the code is moving away from. It still ties game state to cosmetic flicker. Instead I move these calls to the picture-only colour source (picCol) used elsewhere for the shop's exit button, the teleport rings and the backdrop. A test should open options, move across rows 6, 8, 9 and 15, and check that the game's random sequence matches with and without drawing.